The host's graph editor command does not open a window the way the snapshots and cue list commands do, so users have no floating graph editor alongside the rack. Invoking the graph editor command should give a graph editor window that is managed by the window manager and shown on the desktop. A test should confirm this next to the existing snapshot and cue list coverage.

Right now the window factory's createWindowFor switch handles Commands::showCueList by making a CueListWindow, and showGlobalSnapshots by way of the snapshots controller. There is no case for showGraphEditor, so that command probably produces no managed window. The simplest fix follows the cue list pattern: add a showGraphEditor case that builds a GraphEditorWindow from the controller. The cue list case needs no controller lookup, and the graph editor should not need one either, though the GraphEditorWindow constructor still needs a look to confirm it takes the controller the same way.

For the test, I am extending the existing snapshots and cue list case rather than adding a separate one, because the window ordering is already set up there. After invoking all three commands the manager should hold 4 windows. The existing checks put snapshots at index 1 and the cue list at index 2. The graph editor should land at index 3 as a GraphEditorWindow. The on-desktop check moves to index 3 so it covers the newest window, which pins down that the new window really gets shown and is not just created. The test file needs the GraphEditorWindow header, and the test gets a new name.